The CSV export quotes a cell's text in two places: a direct path and a fallback that builds a whole quoted string and then writes it. Quoting should follow a single rule everywhere, so the output cannot drift between the two paths, and the fallback should stop building a throwaway string.

Today PutQuoted first tries a direct path. When it gives up, it trims FOut back to start and calls Quoted. Quoted converts the text with ToAnsi and returns it unchanged when FQuoteChar is zero. Otherwise it wraps the bytes in FQuoteChar and doubles every byte equal to it, and PutBytes then writes the result. PutQuotedAscii already writes a byte run between quotes with quote bytes doubled, but it is documented as meant only for ASCII text. Its doubling is a plain byte comparison, though, so it should work just as well on code-page bytes. I'll convert with ToAnsi in PutQuoted, hand the bytes to PutQuotedAscii, drop Quoted and its declaration, and reword both header comments to describe code-page bytes.

Before relying on this, I need to confirm that PutQuotedAscii matches Quoted exactly. With a zero quote it must add no quotes and double nothing, including zero bytes in the text. It must also handle a quote byte above 127 through the same char comparison. Trail bytes in a multibyte code page that equal the quote byte were doubled before and will still be doubled. Tests should pin down four cases: a zero quote, text containing the quote, a non-ASCII quote byte, and non-ASCII text that forces the fallback.